When two or more displays are cloned, each one gets its own identify box, and the boxes stack on the same picture. I want one box per picture, reading something like "dpy2 = dpy3". The box should also show the display's resolution, so people can tell the panels apart and see how they are set up.

Right now IdentifyWindow takes a single DisplayEntry. It stores display.id as m_number. Its detail line is the model name, or the name if there is no model, followed by the connector. The box is twice its height wide, capped at the display's width. With clones, the caller opens one window per display over the same rectangle, so the boxes cover each other. I'll make the constructor take a QVector<DisplayEntry> for the displays that share one rectangle. It joins the ids with " = ", drops duplicate names and connectors, and adds the first display's resolution. If that resolution is empty, it falls back to the rect's width x height. The forward declaration also has to change from class to struct, to match how DisplayEntry is defined.

Some edge cases need care. Empty connectors are removed. An empty vector must not crash, and the resolution then comes from the rect. A long number string has to shrink in paintEvent until it fits. The width should grow with the number of clones. I'm exposing number() so tests can check that clones give one window reading "dpy2 = dpy3". The callers that group displays by rectangle still need a look.